On Linux desktops whose settings portal reports "no preference" for the colour scheme, or where there is no portal at all (stock Xfce, LXQt and MATE, for example), the tray icon is always drawn in dark-scheme ink. On the light panels most of these desktops ship, the icon is hard to see. The tray icon should instead match the panel's likely shade. When nothing indicates that shade, it should still be readable on either a light or a dark panel.

Today DesktopAppearance stores a ColorScheme in trayScheme_, and refresh() sets it from drevan::trayScheme(desktop). That function returns light only when the portal's colorScheme is 2. For 0, for no portal, and for dark it returns dark, on the assumption that panels are usually dark. That assumption fails on desktops whose portal answers "no preference". There is a better signal available: the desktop's theme name, from XSettings or the GTK settings file, where a name ending in "-dark" means a dark panel.

The plan is to replace the tray scheme with a TrayInk value that holds a panel scheme plus an outlined flag. The portal's 1 or 2 wins. Otherwise the theme name decides, matching "-dark" case-insensitively. If there is no name, or it is empty, the result is a light panel with outlined ink, so the icon reads on both shades. DesktopAppearance takes an optional DesktopTheme pointer, defaulting to null so existing call sites keep compiling. It reads the theme name again on every refresh, because there is no separate theme-change signal and the portal's changed signal is the trigger. Callers of trayScheme() elsewhere, such as the tray painter, probably need updating to handle the outlined case.

The tests should pin down several things. The rule table: portal beats name, "Arc-Dark" counts as dark, "Darkness" does not, an unknown value like 7 falls through to the name, and with nothing known the result is outlined light. In addition, a "no preference" portal together with a fake theme should follow a name change, emit trayInkChanged exactly once, and switch back when the portal says dark.